Each platform's data folder check factory carries its own near-identical wrapper class. That class only builds the platform's share-reaching steps and runs the common check. The duplicated boilerplate should live in one shared place, so that the platforms differ only in how they reach a share, with no change in behaviour.

Today the Windows file defines WindowsDataFolderCheck, and the SMB file has an equivalent SmbDataFolderCheck. Each stores the DataFolderCheckOptions and, on every Check call, constructs a fresh reach object on the stack and hands it to RunDataFolderCheck. The two classes differ only in which ShareReach subclass they create. I want one shared DataFolderCheck that is given a factory returning std::unique_ptr<ShareReach>, declared next to RunDataFolderCheck with a functional include. Each platform's CreateDataFolderCheck then passes a lambda that captures the options by value and makes its reach.

The thing to preserve is the per-address freshness. WindowsReach holds state such as addresses_, so the factory must be called inside every Check, not once in the constructor. I'll add a header comment that says so. The stray forward declaration of DataFolderCheck elsewhere probably becomes redundant, and I should confirm it can go. A test should pin down that two Check calls in a row each get a new reach, and that results match the old per-platform classes.